When the program is ended by SIGTERM or SIGINT, for example by `kill`, Ctrl+C or a session manager, it dies without the cleanup that Quit does. Settings changes are lost, private copies of the data files stay on disk, and the single-instance lock and its socket are left behind. Such a signal should end the program exactly as Quit does, even while a message box is open during start-up. A log-out should also save the settings, since a kill may follow. In addition, the worker's first list and alarm must never arrive before the main window exists to receive them.

Today `Startup::InitInstance` takes the single-instance guard, loads the profile and builds the worker and watchers. It calls `m_worker->start()` and only then opens the main window and runs until Quit. The cleanup that follows, `shutdown()`, saves the settings, releases the rescan semaphore and stops the worker, and the class comment promises it also removes the private copies. Nothing listens for SIGTERM or SIGINT, so either signal skips all of that. The early `start()` is a separate flaw: the worker may finish a pass before `openMainWindow` has connected `listUpdated` and the alarm, so the list is posted into nothing. I move `start()` to after `openMainWindow` and reword the `WindowLayer` comment so it says the worker starts once that call returns.

For the signals, I create a Qt-side object right after the guard and connect its received signal to a new `endOnSignal()`. That turns the signal into an ordinary event on the main thread, where quitting is safe, rather than doing the work in the handler. `endOnSignal()` logs, sets `m_endRequested` and calls a new `WindowLayer::endRun()`. On the desktop side this is `QCoreApplication::exit(0)`, the call Quit already used; its comment moves there. Quit itself will now route through `endRun()`. `exit()` also ends a modal loop, which produces the edge case: a signal that arrives while a message box runs its own loop during start-up (probably the no-Palm-Desktop notice) ends that box. After that, `runUntilQuit()` would block, because the exit came before it started. The flag lets `InitInstance` skip `runUntilQuit()` and go straight to `shutdown()`, so the return value is 0 both after Quit and after a signal.

Saving gets a scope. The window's callback in `RunContext` saves whenever a value changed, and writing the autostart entry each time is unnecessary. It should change only at the end, or when the session manager asks for data. So `saveSettings` takes a `SaveScope` and passes a null `Autostart` to `SettingsStorage` for `Values`, while `shutdown()` uses `ValuesAndAutostart`. The desktop layer connects `commitDataRequest` to a full save, because a log-out may be cancelled or may end in a kill. Callers of `context.saveSettings` in the window code probably need updating to pass `SaveScope::Values`; that still needs a look.

The test's fake windows need a matching `endRun()` that quits its loop and any open box loop. It also needs a `duringNotice` hook that runs inside a nested loop while the notice is shown. A test should raise SIGTERM there and confirm that `InitInstance()` returns 0, that "end" is recorded, and that the worker has finished. Another test should raise a signal while running and expect the settings and the autostart entry to be saved. Under the thread sanitizer, the worker's end needs a sign from its own thread as well as `wait()`.